Importing a large site file is slow. Each short Add, which takes a bare domain, finds the new site's ID and looks for a record of that domain from the last 24 hours by walking the whole list. The cost per site grows with the list. Each look-up should cost the same however long the list is. Behaviour must not change, including for a domain that a site file lists twice.

IndexOf and IndexOfItem already answer from tables that are built in one walk and extended on append. Two things still walk FList on every call. The short Add scans every record for the largest ID, and IndexOfNow scans for the first record of the domain made within 24 hours. An import of many sites is therefore quadratic. I plan to keep the largest ID alongside the tables, updated in Appended and reset in MakeIndex. I also want IndexOfNow to answer from the name table. The catch is that FIndexOfName keeps only the first index per domain, through try_emplace. A site file is loaded without a duplicate test, so that first record may be an old one while a recent record of the same domain sits further down. The table has to hold every index of a domain, as a multimap. Look-ups then take the smallest index that passes a filter, so IndexOf still gives the first record.

The test should list "a.com" old, then another site, then "A.com" recent. It should check that IndexOf gives the old record and IndexOfNow gives the recent one, case-insensitively, both as added and after a ListSort that reorders them. It should also check that Add replaces only the recent record, keeps the old one, and gives the new site the next ID after the largest.